An up-down control with the UDS_ARROWKEYS style ignores the Up and Down keys pressed in its buddy edit, so the value only changes when its arrow buttons are clicked. Dialogs that set this style expect keyboard users to step the value the same way, with the parent hearing the usual UDN_DELTAPOS and scroll messages. Stepping also starts from the last stored position rather than from a number the user has just typed into the buddy, so a click can overwrite that number. Both arrow keys and arrow clicks should step from the value the buddy shows.

Right now the up-down control steps only through its arrow buttons, which call SpinStep with +1 or -1. The code never reads UDS_ARROWKEYS, and nothing watches the buddy for key presses, so Up and Down in an attached edit do nothing. SpinStep also starts from d->pos. That value is refreshed from the buddy's text only when someone sends UDM_GETPOS or UDM_GETPOS32, and the parsing code for it sits inline in that message handler. If the user types "40" into a UDS_SETBUDDYINT buddy and then clicks up, the step starts from the old position and the typed number is lost.

First I'll pull the buddy parsing out of UDM_GETPOS into a helper, SpinReadBuddy. It does nothing and succeeds when the control is not UDS_SETBUDDYINT or has no live buddy. It reports failure when strtol consumes nothing, and otherwise it stores the parsed value in d->pos. The GETPOS handlers keep their error flag semantics through its return value. SpinStep will call it first and ignore the result: if the buddy holds no number, the step simply starts from the stored position.

For the keys, I could subclass the buddy's widget, but the buddy can be any window, created independently and attached later through UDM_SETBUDDY or chosen automatically from the previous sibling. An event filter installed on the buddy's widget works for any control. The filter object belongs to the up-down: it is parented to the spin's widget, so it dies with the spin and Qt drops it from the buddy's filter list. It holds the spin's HWND rather than a WndState pointer, and looks the state up on each key press. That way a dead spin just passes the key through, and a style change made after creation, adding or removing UDS_ARROWKEYS, takes effect without reinstalling anything. The buddy is held in a QPointer so a destroyed buddy is not dereferenced.

WatchBuddyKeys runs wherever the buddy is decided: in UDM_SETBUDDY and after the automatic buddy is picked during creation. It finds an existing filter among the widget's children instead of stacking a new one. If the buddy has not changed it returns early. Otherwise it removes the filter from the old buddy and installs it on the new one, or on none when the handle is null.

On edge cases, only bare Up and Down are taken. Any modifier other than KeypadModifier lets the key through, so Shift+Up keeps its usual meaning in the edit, while keypad arrows, which can carry that modifier, still step. Keys are swallowed whenever SpinStep is called, whether or not the position moves; without UDS_ARROWKEYS the edit still gets its arrows. Up maps to +1 and Down to -1, and SpinStep already reverses the direction for a range whose hi is below lo. Wrapping and clamping are left to SpinStep.

A test should build a plain up-down with UDS_ARROWKEYS next to an edit. It should check that pressing Up and Down in the edit produces UDN_DELTAPOS with iDelta of +1 and -1, and WM_VSCROLL SB_THUMBPOSITION carrying the new position. It should also check that typing a number first makes the step start there, that a modified key does not step, and that without the style the key does nothing to the control.